In steady flight the aircraft's attitude stops short of its flight path and stays several degrees off it. The lagged path angle (fmAllowWA) chases the path angle (fmWndANG) unevenly: it creeps after a path that is below it but freezes before reaching one that is above it. It should close on the path at the same rate from either side and settle on it. Without that, pitch and anything driven by it, such as the autopilot's altitude hold, stays biased.

In IntegrateMotion the lag moves each step by (diff * g) >> 15. That arithmetic shift rounds towards minus infinity. With diff negative, any fraction still rounds to at least -1, so the lag keeps creeping down. With diff positive and diff * g below 32768, the step comes out as 0, so the lag stops short. In steady flight g is small after the model's shift (4 for apModelCode 2 and 5), and that is the case where the dead zone is widest. Rounding towards zero on its own would only make the dead zone the same size on both sides. So I want to carry the fraction over from one step to the next: the step becomes (diff * g + remainder) / 32768, and whatever is left stays for the next step. Over time the lag then moves exactly diff * g / 32768 in total.

The remainder has to outlive the call, so FlightStepState gets a pathLagRemainder field, and it resets when diff hits 0. I do the product in 64 bits. I also clamp the step to lie between 0 and diff, so a carried remainder can never push the lag past the path. With no overshoot, the lag settles exactly on the path. A test should pin down that in steady flight the lag reaches the path from above and from below. Closing fully on the path probably changes how the altitude hold's swing dies out. The Bonanza takes longest, so the settle test runs 180 seconds before it checks, and its comment says so.